The program formats a light value as "two decimals, or thousands with K from 1000 up" in several places: the exports, the memory list, the logger and real-time readouts, the statistics bar and the Y-axis labels. Each place repeats this rule in its own code. I want a single formatting rule that all of them share, so they cannot drift apart. Every text must stay exactly as it is today, digit for digit and space for space.

In this file, exportNumberText prints "%.2fK" of the thousands once the value reaches 1000, and "%.2f" of the value below that, with no unit. The other texts follow the same threshold, but each sets its own gap before the unit: none in the exports and before the real-time lux, one space in the readouts, two spaces in the statistics bar. The Y labels use a configurable suffix character. I will put one helper, thousandsText, next to the unit constants. It takes the value, the precomputed thousands, a gap, a unit and a mark that defaults to 'K'. Here I delete exportNumberText and have luxText, fcText and fcTextSingle call the helper with its defaults.

The caller must still compute the thousands itself. The foot-candle factors differ in the last place: kLuxToKfcExport, kLuxToKfc and the single-precision one. Deriving the thousands as value/1000 inside the helper could move a digit. Tests should pin the exact strings on both sides of 1000, for lux and FC, in every caller's format.